When a file is bigger than the allowed size, reading it just fails. Nothing tells the user why, so "too large" looks the same as "missing" or "unreadable". Callers also hard-code their own byte caps; picture loading, for example, passes 512 MiB inline.

I want each kind of file to have a known size limit. An oversized file should produce a clear message naming the file, its size and the limit. Callers should be able to tell a size refusal apart from other failures.

Separately, I need a cheap way to tell whether a file on disk has changed since it was last seen.

Today readFile opens the path through openRegular, takes fstat of the open handle, and compares st_size against the caller's maxBytes. If the size is over the cap, it returns nullopt with no other signal. It gives the same nullopt when the open fails, when fstat fails, or when fread comes up short. readTextFile wraps it the same way. Each caller must therefore invent its own limit, and Bitmap::loadFile does this with a literal 512ull * 1024 * 1024. No caller can explain a refusal to the user.

I want the limit to belong to a category of file, not to each call site. I will add overloads of readFile and readTextFile that take a FileKind. They look up sizeLimit(kind) for both the byte cap and the human-readable noun. sizeLimit and SizeLimit are used here but defined elsewhere, so I need to check that the table has a sensible entry for every kind. Bitmap::loadFile moves to FileKind::Picture.

To report why a read failed, I could change the return type to carry an error. That would touch every existing caller of the byte-cap overload. Instead I will keep the optional return and record the outcome in thread_local state: a ReadFailure value and the refusal text, read back through lastReadFailure and lastRefusalMessage. Thread-local storage keeps concurrent readers from overwriting each other. Both values are reset at the top of every read, so a stale TooLarge from an earlier call cannot leak into a later, unrelated failure.

The shared body goes into an internal readFileCapped that takes an optional kind. The old byte-count overload passes no kind. It still records TooLarge, but it prints nothing and leaves the message empty, so existing callers behave as before apart from the flag. The kind-based overload builds the message with tooLargeMessage and prints it to the console as "ERROR: ..." with a CRLF ending.

Only an oversized file sets TooLarge. Open failures, fstat failures and short reads leave the state at None. The comparison is strictly greater-than, so a file exactly at the limit still loads. sizeText shows MiB at 1 MiB and above, KiB from 1024 bytes up, and plain bytes below that. The exact byte count is always included.

The change-detection part is fileStamp. It resolves the path case-insensitively, rejects anything that fails statPath, is not a regular file, or is refused by refusedRead. It returns device, inode, size and modification time in nanoseconds. It relies on st_mtim, which I should confirm builds on every platform we target. The header needs declarations for all of this, and any other call sites with inline byte caps are probably worth moving to a kind.

Tests should cover the following. An oversized file read through a kind returns nullopt, lastReadFailure reports TooLarge, and the message contains the path and both sizes. A file of exactly the limit loads. A missing file leaves the failure at None with an empty message, even straight after a TooLarge. The byte-count overload sets TooLarge but leaves the message empty. sizeText output is correct around 1024 bytes and 1 MiB. fileStamp returns nullopt for a directory and changes after the file is rewritten.